On Windows, the command-line tool that checks and writes config.txt prints differently from Linux. Its output comes out with CR LF line ends and in the ANSI code page, not as UTF-8. Scripts that parse the output therefore see different bytes on each platform, and non-ASCII text such as file names is mangled in the console. The tool also checks its arguments for bytes it cannot read, and on Windows that check works from the wrong source. The tool should give the same UTF-8, LF-terminated output everywhere. The console should show it correctly, and the user's console setup should come back as it was afterwards.

Today `print` sends `qPrintable(text)` to stdout through `fputs`. On Windows the C runtime opens stdout in text mode, so every LF becomes CR LF. Under Qt 5, `qPrintable` encodes with the locale codec, which on Windows is the ANSI code page, so characters outside it are lost. Under Qt 6 the local 8-bit encoding is probably already UTF-8, but the line-end problem stays. My plan, before anything else in `main`, is to put stdout and stderr in binary mode with `_setmode` and, under Qt 5 only, set the locale codec to UTF-8. Then the bytes match what Linux emits.

A console window would show those UTF-8 bytes as garbage in its own code page. So I set the console output code page to `CP_UTF8` for the duration of the run and restore it at exit through `atexit`. The old value has to be captured in a static, because the lambda cannot capture and must be convertible to a plain function pointer. I skip both the switch and the restore when `GetConsoleOutputCP` returns 0, which means no console, or when the page is already UTF-8. I also skip the restore if `SetConsoleOutputCP` fails. Including windows.h needs `NOMINMAX` so that `std::min` and `std::max` elsewhere keep working.

`unreadableArgument` compares argv bytes through `QFile::encodeName` and `decodeName`. On Windows Qt ignores argv and rebuilds the arguments from the wide command line, so argv is only a lossy ANSI copy and the check could reject names Qt actually reads fine. On Windows it should simply return an empty string.

A test should run the tool on Windows and check that its output holds no CR bytes and that non-ASCII text arrives as UTF-8. A check that the console code page is the same after exit is probably a manual one.